`with_timeout` sometimes reports a timed-out operation as if it had finished normally. An operation that reacts to cancellation by returning an error value (say, an aborted read that yields an error result) hands that value back to the caller, which never sees `Timeout`. The same happens with void operations that swallow the cancellation. A timeout should come out as a timeout. The existing guarantee must stay: a result the operation really had before the timeout reached it, such as a message a receive had already taken, is never dropped.

Right now `with_timeout` races the operation, wrapped by `into_optional` when it returns a value, against `detail::wait_for(limit)` in a parallel group that uses `wait_for_one`. After the race, whichever side finished first, the code returns the operation's value whenever the operation has no exception. The void branch does the same whenever its exception slot is empty. Only when the operation threw and the wait won does it go on to the wait's own outcome and report `Timeout`. That rule rests on an assumption: a cancelled operation always ends in an exception. Many operations don't. A read that converts `operation_aborted` into an error value, or a void task that catches the cancellation and returns, finishes "cleanly", and the caller gets that error value or plain success in place of `Timeout`.

The exception slot alone can't tell apart "finished before the cancellation arrived" and "finished because of it". The operation's coroutine can tell, though: its cancellation state records whether a cancellation reached it. So I want the spawned wrapper to await the operation and then read `this_coro::cancellation_state`. If `cancelled()` is still `none`, the result is the operation's own. I'll replace `into_optional` with a `noting_cancellation` wrapper, with a shared helper for the check. For non-void results it returns the optional value paired with that flag. For void operations it returns just the flag. That moves the tuple indices in the void branch: the operation's result now takes slot 2, and the wait's exception and result shift to slots 3 and 4.

The simpler alternative would be to drop the operation's result whenever the wait finished first. That breaks the documented promise that a completed result is never dropped. A receive that had already removed a message from a channel would lose it. The flag keeps that case and rejects only results that came after the cancellation. When the operation wins, nothing changes: rethrow its exception if it has one, otherwise return its value. When the wait wins, the operation's value counts only if it has no exception, holds a value, and the flag says it finished uncancelled. Otherwise the code falls through to the wait's exception, then to `throw_aborted` if the wait returned false, and then presumably to `Timeout` as before.

There is a second half. A channel `receive` can be woken with a message on the way, then get cancelled before it resumes. If it took the message then, its result would now be discarded as post-cancellation, and the message would be lost. So after `suspend_on` returns in `receive`, it checks its own cancellation state and throws aborted without taking anything, leaving the message for the next receiver. Other awaitables that take a resource on wake-up probably need the same check, and I should look for them.

Some edge cases. Reading the cancellation state after `co_await std::move(op)` probably doesn't suspend, so on the required strand or single-threaded context nothing can slip in between the operation's completion and the check. The doc comment also needs rewording to state the new rule: results from before the cancellation are kept, results from after it give way to the timeout.

Tests should cover several cases. An operation that catches cancellation and returns an error value must yield `Timeout`. A void operation that swallows cancellation must also yield `Timeout`. An operation that completes normally within the limit still returns its value, and its exceptions still propagate. A receive that had already taken a message when the wait finished first still returns it. A receive cancelled while its wake-up was in flight leaves the message in the channel, so a later receive gets it.